When a HID read times out and is cancelled, any report the device delivers during the cancellation is thrown away, and the read is reported as timed out. The driver does not hand that report out again, so it is lost. This happens under Wine, which can answer the first report on a handle late. The read should return that report as received instead.

Today, when the wait on the event does not return WAIT_OBJECT_0, Read calls CancelIo and then waits for completion with GetOverlappedResult. It ignores that call's result, closes the event and returns TimedOut. But a cancel can race with completion: the report may land just as the read is cancelled, so the overlapped read succeeds with data in the buffer. That report is this handle's next one and nobody will see it again. The fix is to keep the result of the waiting GetOverlappedResult. If it failed or transferred nothing, I still return TimedOut. Otherwise I fall through to the existing copy into the caller's report and return Received. The signalled path stays as it is, including the Gone case on a failed completion. I would rather use the completion result than retry or lengthen the timeout, because only the completion says whether data arrived.

The fake API needs a way for a cancelled read to succeed, returning its late data with a matching transferred count. The test should check that such a step yields Received with the full 65 bytes, that the caller's report holds them, and that the call log keeps the cancel, the waited result and the close of the event.